Interrupting a render at the wrong moment can still leave a half-written temporary WAV next to the output. That moment is just as the writer is being torn down. Pressing Ctrl-C at any point of a render should leave either the finished file or nothing, never a stray temporary.

The constructor arms interruption cleanup for the temporary file before the file exists. The destructor then sets `pending = 0`, which probably disarms it. A destructor body runs before the members are destroyed, so the temporary is presumably still on disk for a short while after the handler has stopped caring about it. A signal in that gap leaves the file behind. Moving the disarm later is awkward because there is no hook after member destruction. Not disarming at all is simpler and closes the gap completely. Once the temporary has been renamed into place or deleted, removing that path again finds nothing.

I delete the destructor and its declaration in the header, and expand the comment at the arming site so nobody adds the disarm back. One case needs checking. If a later render arms a new path, that path should simply replace the old one. I still need to confirm this in `removeOnInterruption`. A test should show two things. A finished render's destination survives a later interrupt. Destroying a RenderedWav and then interrupting leaves no temporary behind.